While a calibration pattern prints, the Spooler refuses every maintain command, including temperature and voltage reads and stop. That is needlessly strict: a pattern leaves the device layer free to answer. During a pattern only movements should be refused, and during a file print every command still should be.

Today slot_maintain refuses whatever command arrives while printUnderWay() is true. That is right for a file print, because the device layer streams the job on its one thread and a forwarded command would reach the board only after the job. A calibration pattern does not tie up that thread in the same way, so reads and stop could be answered at once. The Spooler has to know which kind of print is running. In do_startPrint I can read the _JOB_INFO from block slot 0 and store whether nFilePrint is not 1. A missing job means a file print, so the strict rule stays the default. The decision then goes through refusedDuringPrint(nCmdId, m_bCalibrationPrint), with movements always refused, and the refusal code stays as it is.

The page-side refuseWhilePrinting needs the same rule, so I'll key it off KD_STATUS_CALIBRATION_PRINT there. A test should pin down the pairs of print kind and command. A read during a file print gets KD_RESULT_COMMAND_WHILE_PRINTING. A carriage move gets KD_RESULT_MOVE_WHILE_PRINTING in either kind of print. During a pattern, a read or stop returns 0 and reaches the device, and height measurement is still refused as a movement.